The test helpers that build the fake bitmap image (the one with a header, a 256-entry colour table and padded rows) take up far more lines than the bytes they produce. One-line rules and short byte writes are spread over many lines, which makes the layout hard to see at a glance. I want this helper, like the other test support code, made shorter and denser, with exactly the same bytes produced.

Right now is_black and pixel are each a four-line body around a single return, put32 writes a 32-bit value byte by byte in a loop, and make sets the signature bytes, the four header words, the planes byte at 26 and the bit depth at 28 in eight separate statements. I want each rule on one line. To keep the formatter from splitting them again, I put the two constexpr helpers in a clang-format off region, as the other test files do. Inside make, put32 can build its value as a four-char little-endian string (v, v>>8, v>>16, v>>24) and replace four bytes at the offset. That gives the same result as the loop, since each char conversion keeps only the low byte. The signature becomes a two-character replace at offset 0. The header writes go on two lines joined by the comma operator, as the neighbouring tests now do.

The point is that nothing observable changes. The string starts at 54 + 1024 zero bytes, the offsets 10, 14, 18, 22, 26 and 28 stay the same, and the colour-table and row code is untouched. Replace with equal lengths never resizes the string. The tests that decode this image should pass unchanged, and that is the check. If any expected header byte or pixel differs, the compaction has broken something.